The entry-order dialog tests do not exercise the message boxes a trader actually sees. They replace the dialog's error and yes/no hooks with lambdas that only record the text, so the real boxes never open. The confirmation step is also caught by a single delayed check that can fire before the confirmation window is up. I want these tests to let the dialog show its real message boxes, answer them, and check what was shown. They should also pick up the confirmation window reliably whenever it opens, not only at one fixed moment.

Today each test in this fixture reaches into the dialog and overrides its hooks. `dialog.ShowError` becomes a lambda that pushes the text into `errors`, and in the percent-allocation test `dialog.AskYesNo` pushes into a local `questions` and always returns true. The assertions then compare those vectors. The trouble is that no real box is ever built. Whatever the dialog's own code does to show an error or ask a question, including its caption, icon and the modal loop it runs, is skipped. A regression there would pass unnoticed. The hooks also differ in shape from dialog to dialog: here `ShowError` takes an int and a string, while the proposal window's takes two strings and the change-rate window's takes one. Every fixture therefore ends up with its own bespoke plumbing.

The shared test helpers are gaining a watcher, `TMessageBoxWatch`. While it lives, it sees every message box that opens, whether a QMessageBox or the program's own message window. It records each box's caption, text and icon in `Seen` and answers it, with `AnswerYes` controlling the reply to questions. The plan is to replace the `errors` member with a `boxes` member of that type and drop the hook assignments from both tests. The checks then read `boxes.Texts()` for the ordered pair of boundary messages, `boxes.Questions()` for the PAM case, and `boxes.Notices()` for the final "no errors" check. I keep the existing expected strings unchanged: "Range allow only values from 0 to 99." followed by "Rate value must be more " plus the shown boundary. The percent test relied on `AskYesNo` returning true, so the watch's default answer needs to be yes. That is probably the case, since the proposal test only sets `AnswerYes = false` when it wants a no, but I should confirm it.

The confirmation step in `PlaceBeyondBoundary` currently uses `QTimer::singleShot(20, ...)`. It looks once, 20 ms later, and acts only if the active modal widget is a `TConfirmWindow`. If the window takes longer to appear, the check misses it and `confirmation` stays empty. If an error box happens to be on top at that instant, the check also misses. I'll switch to the new `OnNextModal<TConfirmWindow>` helper instead. It polls every 5 ms until a window of that type is active, then stops and deletes its timer. Parenting the timer to `&d` ties its lifetime to the dialog, so it cannot outlive the test. Because it matches on type, a message box shown first is not mistaken for the confirmation.

Now that real boxes open, there is an ordering hazard. `RunModal` grabs the first active QDialog, and an error box that appears as the dialog opens could be taken for the dialog itself. The helper is gaining an optional `only` argument for this. This fixture's `Open` wrapper probably needs a look, to check whether it should pass the dialog so the driver isn't handed a message box by mistake.

On the last assertion, the streamed `boxes.Notices().front()` only runs when the expectation fails, which means the vector is non-empty. That keeps the same behaviour as the old `errors.front()`.

The tests should pin down several things: that the two boundary messages appear as real boxes in that order, that the confirmation text still starts with the expected "On account D5001 are placing Day Stop Entry order…" prefix, that PAM mode raises at most one question and non-PAM raises none, that no notices appear across all allocation cases, and that PAM mode is still switched off on close.